The help-key parser in split_keys only knows "ret" as a way of writing Return. Menu pieces that mark the default choice with "(def)" are read as no key, so Return goes missing from their key sets. "(def)" should count as Return, as "ret" does.

split_keys cuts a help part at '/'. It maps the token "ret" to '\r'. Any other token gives a key only if it is one character long, or if last_of_token is set and the token is not empty; then its last character is taken. So "(def)" in a menu piece gives no key when last_of_token is false. When it is true, it gives ')', which is wrong. Either way Return is missing from the keys that the help claims, even though "(def)" means "press Return for the default". The new graph window's menu probably writes its default this way, so its pieces would lose Return.

The smallest fix is to treat "(def)" as a second spelling of Return in the same test as "ret". A general rule for parenthesised tokens would be wider than needed. The header comment that lists how menu pieces are read also needs updating. A test should check that a piece with "(def)" yields '\r' for both values of last_of_token, and that it never yields ')'.